After a second Prüfe of a domain, the grid gives no sign of which rows lost their link and which are new. The change text exists only in status-cell tooltips and the report, so scanning the table for losses means hovering over every row. Each row with a loss (link removed, now nofollow, unreachable) or a new row should carry a visible marker beside its row number, a different colour for each kind. The markers must stay readable against the row header in both light and dark schemes, including when the scheme is switched while the window is open.

Right now BacklinkModel::headerData answers only Qt::DisplayRole, for either orientation, so the vertical header shows nothing but the number. ColoursOf maps cell marks to background and text tints for data cells. The table side is gaining per-row marks stored on column 0 (RowLoss, RowNew) through SetCellMark on the number column, but nothing in the view reads them. Column 0 is the row header, not a data cell, so a tint in ColoursOf would never be painted. ColoursOf still has to handle the new enum values. I give them an explicit break so the switch stays exhaustive and they fall through to the empty result.

Instead of a custom header painter, I let the vertical header return a Qt::DecorationRole icon. QHeaderView already draws decorations beside the text. A narrow solid pixmap, 4 by 16, filled red for a loss or blue for a new row, makes a bar to the left of the number. The colours differ between the dark and light schemes, and each is chosen to reach at least 3:1 contrast against the header. They also must not be confused with the cell tints. When there is no mark I return an empty QVariant rather than a null icon, so unmarked rows keep their plain layout. The header also answers kMarkRole with the raw mark as an int. That lets tests and other code read the state without sampling pixels. The mark comes from table_.GetCellMark(0, section + 1), because model section 0 is table row 1.

Because the icon depends on dark_, setDarkScheme now also emits headerDataChanged for the vertical rows whenever rows_ > 0. Otherwise a scheme switch would leave stale bars. The section < 0 guard moves ahead of the role checks so it covers the new roles too.

Tests should cover two things. First, after a second Prüfe in which a link disappeared, reading kMarkRole across the rows should give exactly None, None, RowLoss. Second, the readability test should grab the header pixels for a loss row, a new row and an unmarked row in both schemes. It checks that the strongest colour left of the number meets the contrast bound against the header background and differs from the cell tints.